In the hardening tests, the helper that sends most of a 2 MB body and waits for the memory budget to hold it takes a fill character. Every caller passes the same 'h', so the argument is noise and the calls read as if the fill mattered. It should be dropped so the call sites read simply and say only what matters to the test.

Today `holds_big_body` takes a `StubServer`, a `Raw` client and a `char fill`. It sends `big_head`, a blank line and 1'900'000 bytes of `fill`, then waits through `budget_shows` until `held` equals 2'000'000. Both callers pass 'h': the test where bodies past the memory bound wait and are answered busy, and the test where a waiter's client leaves and drain ends the waits. Nothing in either test reads the body's contents; what they care about is the 2 MB the budget holds. So the parameter is a degree of freedom nobody uses. I'll fix the byte at 'h' inside the helper and remove the argument. Keeping it with a default value would also work, but that still suggests the fill means something. With nobody passing another value, a default is dead weight.

Both call sites drop the 'h' argument. Other tests probably don't call this helper, but I'll search the file to make sure no call still passes three arguments, since that would no longer compile. Behaviour is unchanged: the same bytes go out and the same budget condition is awaited. No new test is needed, and the two existing tests still check what they did before.